The program's handling of SIGINT and SIGTERM during a long run is covered by tests, but SIGFPE and SIGABRT are not. When the process receives either of those mid-run, it is expected to print a fixed message on stderr ("Floating Exception" for SIGFPE, "IOT Trap" for SIGABRT) and then die from SIGABRT. Nothing checks this today, so a regression in that path would go unnoticed. Add end-to-end coverage for both signals on a long-running deck.

The interrupt test builds its long deck inline. It reads four_stage_five_group_3.deck from the e2e data directory, replaces the first line with a header asking for 100000 samples, and writes the result to long.deck in the test temp dir. My new test needs the same kind of slow-running input, so I am moving that into a small helper, long_deck, that takes a file name and returns the path. Giving each test its own file name, long2.deck for the new one, means the two tests never write the same temp file.

The new test follows the shape of the interrupt test. For each of SIGFPE and SIGABRT it starts a Process on the deck and waits for the "Monte Carlo sample number      1" line, so the program is inside the sampling loop before the signal arrives. It then sends the signal and calls finish. Unlike the SIGINT and SIGTERM cases, where the program writes its overview and exits, here I expect an abnormal death. The test asserts WIFSIGNALED, that WTERMSIG is SIGABRT even when the signal sent was SIGFPE, and that stderr equals exactly the mapped message. Comparing stderr exactly should catch stray extra output. The handler code that produces this behaviour probably lives elsewhere, and it still needs a look to confirm it re-raises as SIGABRT rather than calling exit.

There is one edge case. If the SIGABRT handler re-raises SIGABRT without resetting to the default action first, it could recurse or print the message twice. The exact stderr check would catch that. I do not assert anything about stdout, because what was flushed before an abort is less predictable than after a clean interrupt.